The fuzz harness's load/save round trip still goes through the old action-word database entry point, which also chooses file names and shows messages. The database code is being split so reading and writing stand on their own. The harness should exercise just those, with the same round-trip checks.

The harness currently wraps everything in an io helper. It passes "LOAD" or "SAVE" to ProfileDBFileIO and treats status 0 as success. That entry point is moving out of the database module into the app's file commands. There it parses the action word, may open a file selection, and shows the outcome to the user. The database module itself will offer ReadDatabaseFile and WriteDatabaseFile, both returning a FileOutcome. The harness should not depend on app-level dialog and message code. It should call those two directly: load() returns ReadDatabaseFile(...).done(), and save() returns WriteDatabaseFile(file, false, ...).done().

Success means the same as before, because the dispatcher sets STATUS to 0 only when out.done(). There is one difference. "SAVE" used to pick its path from DB.PATH or from the title, and a title holding "*" would have sent it to a file selection. Now save names h.file outright, with NAMED false because no user chose it. That keeps the fuzzer off any dialog path. The test still has to pin down three things: a successful load must save, reload and save again, and the second save must produce exactly the bytes of the first. Any failure along the way aborts.